The batch log can be garbled or forged by text it merely records. Only command lines get cleaned, and only of ASCII control characters. Notes and outcome texts can carry file names and program output, and those go into the log raw. A name containing a line break can therefore add lines of its own. Every line the log writes should show such characters visibly and unambiguously, without letting them act.

Right now `BatchLog::command` replaces code points below 0x20 (except tab) with '?' before it writes. `write` itself passes every line through untouched, so `note` and `outcome` text goes out raw. That text can include file names and program output. C1 controls and the Unicode line and paragraph separators (0x2028, 0x2029) are not caught anywhere. Substituting '?' also loses information: the reader can't tell which character was there, or whether a real '?' was typed. The filtering belongs in `write`, the one place every line passes through.

I'll add a static `escaped` that renders each control as \xNN, using four hex digits above 0xFF. It keeps tab and leaves everything else alone, including non-ASCII letters. It is public so callers printing to stderr before the log exists can reuse it; the script runner's refusal to overwrite its own script is one such caller. `command` then drops its own loop. Tests should pin down that CR and LF, 0x7F, 0x85 and U+2028 become escapes, and that tab and accented letters survive. They should also check that the "\r\n" terminator is still appended after escaping, so each logical line stays exactly one physical line.